Whenever a to-do's subtasks or change history are loaded or reloaded, it emits subtasksChanged and changesChanged, even on first lazy load or when a remote-change refresh finds nothing different. Views rebuild for nothing, and the search results model being added would churn on every refresh. These signals should fire only when a refresh from disk really alters the loaded lists.

Right now RecordAccess::setLoadedSubtasks and setLoadedChanges re-point each record's parent or item at the owning TodoItem, replace the list, mark it loaded, and always emit the matching signal. They serve two callers: the lazy first load, where there is nothing to tell anyone, and refreshHeldRecords after remote changes, where listeners do need telling if something changed. I'll give both setters a notify flag, and before assigning I'll compare the new list against the old one; a list never loaded counts as changed. The signal goes out only when notify is set and the list differs. ModelContext then splits each load into a reader that takes notify: the lazy load passes false and the refresh path passes true.

Comparing the lists relies on QList equality of shared pointers, which is by identity. That seems right, since refresh probably reuses held records, but I should check that loading reuses live objects and doesn't mint new ones each time, or every refresh will look like a change. A test should add a subtask from another context and assert that subtasksChanged fires exactly once on checkForRemoteChanges.